The GVSP receiver already recognises a copy of a finished block's leader or trailer and drops it as news of nothing. A copy of any other packet of a finished block is not recognised. When a block begins with a payload packet, for example because its leader was lost, a duplicate of that packet arriving after the block has finished starts the block again as if it were new. That produces a spurious block and can disturb the stream's position. Such copies should be treated as belonging to the finished block, just as leader and trailer copies already are.

Today `GetPacketHeaderInfo` passes `CGvspBlockTable::Classify` a hash of the body only for a fresh leader or a fresh OK trailer, and zero otherwise. `Classify` consults the finished blocks only when one of those hashes is nonzero and the packet is not silent, not far and not unplaced. Every other packet of a finished id that is not resent falls through to the position logic. A duplicated payload packet can therefore begin a block of that id again. The finished record simply has nothing to compare it against.

I want every packet to carry a hash, and each block to remember the hash of the packet it began with. The finished record then lets `Classify` spot a copy of that packet. A body hash alone is too weak here, because payload packets of different positions or formats could share bytes. So I'll make a `PacketHash` that mixes `BodyHash` with `m_header.format` and `m_header.packetId`. I'll OR it with 1 so it is never zero, since zero means none. Keeping only the first packet's hash costs one field per block and per finished record, not a set per block. It targets the packet that would restart the block, though copies of its later packets stay unrecognised, which is a limit I should keep in mind.

Besides `Classify`, other code has to change. The block node and the `Finished` record each gain a `firstHash`, and `Finish` copies it over when it remembers a block. `GetPacketHeaderInfo` stores the hash on the node right after `BeginBlock`, and only when a node was actually obtained. In `Classify` the guard on leader or trailer hashes goes away, so `FindFinished` now runs for every packet within the window that is not resent, silent or unplaced. That is more lookups, probably cheap. A finished record with no `firstHash` stays zero, and since a `packetHash` is never zero it cannot match.

A test should finish a block that began with a payload packet, then feed an identical copy of that packet. It should get `Start::Finished` instead of a new block. A packet of the same id with the same bytes but a different packet id must not match. Leader and trailer copies must still be caught as before. With silence, a far id or the unplaced id, the finished blocks must still not be consulted.